The SSE2 Gaussian blur does more work per output pixel than it needs to. The horizontal pass rebuilds the packed pair of tap weights for every tap at every pixel, and it widens the row one pixel at a time. The vertical pass probably has the same per-pixel weight cost. I want these passes faster on wide rows and large radii, and the output must stay the same.

Right now GaussianRowHorizontal_Sse2 calls WeightPair(weights[t], weights[t + 1]) inside the tap loop, so every pixel of every row repacks the same radius + 1 weight pairs. The widening loop also loads each pixel separately through WidenWithUnitAlpha. The weights depend only on the radius, so the fix is to pack them once per row into aligned scratch and have the inner loop load tapPairs[p]. Building them on the stack doesn't work because the radius is unbounded, and the caller already hands in scratch for `pairs`. So I'm adding a second scratch argument, `weightPairs`, of radius + 1 entries of 16 bytes each, 16-byte aligned. GaussianRowsVertical_Sse2 takes the same buffer, since its count is at most 2 * radius + 1, which also fits. The caller in GaussianBlur gets one more ScratchBlock piece, and only when SSE2 is in use. The header comment also needs to document both buffers.

For the widening, I'll build four interleaved entries from one 16-byte load plus a fifth pixel. That load only runs while j - radius + 4 < width, so it never reads past the row. The padded head and tail stay on the per-pixel path. An odd tap count gives a last pair whose second weight is 0. Tests should check that the SSE2 output is unchanged at small radii, at widths that aren't a multiple of four, and at widths smaller than the radius.